The shapefile crash-safety tests are repetitive and weaker than they look. Every check compares the ".shp" and the ".shx" separately, and every setup writes both by hand. The real full-filesystem test runs apart from the injected full-disk test. It uses files small enough to probably never leave the write buffer, and it only checks that some exception is thrown, not that it says the disk is full. I want the full-disk behaviour checked the same way for injected and real failures, with files big enough to fail mid-write. The crash test should also stop printing counts.

Right now the kill test, the full-disk test and the recovery test all use `Equals(path, bytes)` on each file of the pair. They also write the `.shp` and `.shx` with two `WriteBytes` calls. That is noisy, and it leaves room for a check that compares one file but forgets the other. Nearly every assertion is really about the pair, so I'll add two helpers. `Holds(shp, pair)` compares both files, taking the `.shx` path from the `.shp` path by swapping the last character for "x". `WritePair` writes both. Every test calls these with a name ending in ".shp", so that substitution is enough. The separate `shx` path variable in the kill test then goes away.

The kill test also counts how many kills kept the old pair and how many left the new pair, and prints both numbers to stdout. Nothing asserts on them, so they only add noise to the output. I'll drop them and keep the actual check: the pair is old or new, exactly the two files remain, and the survivor opens.

The real problem is in the full-disk coverage. `FullDiskLeavesTheOriginalUntouched` injects failures at several byte limits and checks the message "No space left on device". `RealFullFilesystem` mounts a 256k tmpfs and writes about 85 kB and then about 250 kB. At those sizes the write probably fails on close or flush, not inside the bulk write. It also only uses `EXPECT_THROW` with no message check, so a different error path could pass unnoticed. I'll merge the two tests. The limits become a vector of `std::optional`, and `std::nullopt` means "the real filesystem". That entry is added only when running as root and the mount succeeds, so without root the injected cases still run instead of the whole test being skipped. `InjectFailureAfter` already takes an optional, so passing the loop value straight in works in both modes.

To make the real case meaningful, both pairs use `BigLines(2000, ...)`, about 1.7 MB each according to the sizes I'm aiming for, well past the file buffer. The tmpfs grows to 2560k, so the old pair fits but the new pair cannot be written beside it. Each case rewrites the old pair with `WritePair` before flushing, so earlier rounds cannot leak into later ones. The message check goes through `MessageOf<GFileException>` rather than a try/catch with `ADD_FAILURE`. I still need to confirm that helper reports a missing throw in a way the `HasSubstr` matcher will reject.

One edge case comes from the merge. The mount point "small" is a directory inside the scratch folder. So the listing for the injected cases would include it unless I keep only regular files. The leftover check therefore filters with `is_regular_file` and expects exactly "p.shp" and "p.shx" in whichever directory was used. `SCOPED_TRACE` prints the limit, or "real" for the mounted case. After the loop, if the mount worked, the read-only remount check still runs on the mounted pair, and then I unmount. The final successful flush goes into the scratch folder, not the tmpfs, and checks with `Holds` that the new pair landed.

The test should therefore show the following for every limit: a failed flush reports "No space left on device", the old pair is intact byte for byte, and no temporary or marker files remain. The real filesystem must behave the same way. The recovery test then only needs the same helper substitutions for its reset step and its final comparison.